The particle grid can only be cleared whole or have particles freed in a region. There is no way to mark a rectangular corner region of cells as blocked so that nothing can occupy it. We need that, with out-of-range sizes handled gracefully, for setting up obstacles.

Right now the grid offers Clear, which resets codes_ to zeroed storage, and FreeParticles, which takes a column and row count and clamps both into 0..kSide before working on that region. Nothing writes kBlocked across a region. So I'm adding a sibling operation that takes the same columns and rows arguments and clamps them the same way. Negative counts then become no-ops, and oversized counts stop at the grid edge instead of writing out of bounds.

Index(i, 0) probably places a column's slots next to each other, so I fill rows entries from the start of each column with one fill_n. That avoids a nested loop that indexes and checks every slot. The layout assumption needs a look against Index before I rely on it. The header also needs the declaration.

Tests should check four things: the blocked rectangle is exactly columns by rows, cells outside it are untouched, zero or negative sizes change nothing, and sizes past kSide cover the whole grid without overrun.